Java code that uses persistent record storage cannot run today. The record store classes declare native methods, but the runtime's native binding table has no entries for them. The affected classes are com/movane/rms/RandomAccessFile, com/movane/rms/IndexedRecordStoreManager and javax/microedition/rms/RecordStore. As a result, the first call to open a file, read, write, seek, get storage size or read an app property fails to resolve. Every MIDlet that saves data is broken. The runtime should resolve these natives like any other library, so applications can create, read and update record stores.

The native registry currently pulls in per-library headers for objects, numerics, i18n, runtime, strings, sysprops and others. It builds one NativeMethodBinding array per Java class, usually through a short local macro that pastes the method name onto a JNI-style function prefix. Each class is then listed in NativeClassBindings, and NativeClassBindingCount is taken from the size of that array. The RMS classes are missing from it. Any native declared in RandomAccessFile, IndexedRecordStoreManager or RecordStore has nothing to bind to at link time, which is why record storage fails.

I'll follow the existing pattern rather than invent a new lookup path. First, I include a new rms_natives header next to the other library headers. Then I add a RAF macro for RandomAccessFile and a MANAGER macro for IndexedRecordStoreManager. Each is defined and then #undef'd right after its table, the same way DISPLAY is handled, so the short names don't leak into later tables. RecordStore has only two natives, nativeGetAppProperty and nativeGetRecordEnumerationMode, so I write those with NATIVE directly. A macro for two entries adds little. Finally, I append three CLASS entries at the end of NativeClassBindings. The count is computed from sizeof, so it updates itself.

The descriptors need care, because they must match the Java declarations exactly or resolution will probably fail silently. Several return B (byte), such as nativeClose and nativeTruncate. nativeOpen and nativeSeek take a trailing B argument, while the interruption and suspend queries return Z. I'll check each one against the Java source. The name nativeIsRequestedSuspendTemprary carries that spelling. I keep it as is because the string must equal the Java method name, and the C symbol is derived from the same token. Renaming only one side would break the binding.

The implementing functions and the rms_natives header still need to be written. The functions are Java_com_movane_rms_RandomAccessFile_*, Java_com_movane_rms_IndexedRecordStoreManager_* and Java_javax_microedition_rms_RecordStore_*. Their signatures have to agree with what NATIVE expects for a function pointer, and the build probably needs the new source file added. It is also worth checking whether anything else already registers RecordStore natives, to avoid a duplicate or conflicting binding.

For testing, I want a record store round trip: open a store, add a record, close it, reopen it, and read the same bytes back. That exercises nativeOpen, nativeWrite, nativeSeek, nativeRead, nativeLength and nativeClose. A second test should call the storage-availability and file-name lookups on IndexedRecordStoreManager, plus RecordStore's app property lookup. Both should succeed without unresolved-native errors. A test that every entry in the new tables resolves to a declared Java method would also catch any descriptor typo.